The test sources follow no single layout. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. Some short helper functions sit on one line and others do not. Trailing comments are hand-aligned with extra spaces, and table literals are packed in whatever way the author chose. I want every test file to match exactly what the project's formatter produces, with no change in behaviour. Then a formatting check passes over the whole tree, and later changes show only real edits, not layout churn.

Today the test files were laid out by hand, or under different settings, and it shows. In the axis-tick tests, the `ends` array of Floats is packed to an arbitrary width. The `ranges` table puts four pairs on one line and the fifth on the next. The EXPECT_EQ with its streamed `<< c.low << " .. " ...` message runs past the limit. Elsewhere the drift goes the other way. The math-reference test wraps `EXPECT_LE(steps, 1) << ...` and its `printf` calls earlier than needed, and it pads the comments on the `Worst` members with extra spaces. The text-log test also breaks a call that would fit on one line. One-line bodies such as `identity`, `twice` and the `SeparatorScope` destructor are mixed with multi-line ones.

The root cause is that nothing enforces one style. Fixing each file by eye would just produce a third style. So I run the project formatter over every test source and accept its output as it is. Only whitespace and line breaks move. No token changes, so behaviour stays the same. This also lets a formatting check run in CI without every touched file lighting up.

Some of the output reads a little differently, and I accept that rather than fight it. The case literal `{1, 1 + 4e-15, 4, {...}}` no longer fits, so the formatter puts each field on its own line while the neighbouring cases stay compact. The `ends` array comes out column-aligned. The `ranges` table goes one pair per line. Streamed failure messages move onto a continuation line after `EXPECT_EQ(...)`. Every short function body now opens onto its own lines. I leave these as formatted, because any hand tweak would be undone the next time the formatter runs. The files beyond the ones I look at also need a pass, so I format all the test sources together rather than only some.

There is nothing new to test. The check is that the existing suite builds and passes unchanged. Running the formatter in check mode over the test directory should then report no differences. Before committing, I also want to confirm that no string literal, numeric constant or comment text was altered, only how it is spaced or wrapped.